The printing module's single header is being split into separate parts for raw TCP printing and for the spooler, and destinations are now built as plain values instead of through the old factory functions. The cloud worker still includes the old header, builds raw destinations the old way, writes the default port as a bare number, and relies on a printing helper to turn job bodies into text. It needs to build against the new layout. Body decoding should also follow one clear, documented rule: each maximal invalid UTF-8 sequence becomes a single U+FFFD.

Today the worker includes printing/printer.h. It turns the response body into text with printing::utf8_lossy. For jobs that carry an IP, it builds the target with printing::Destination::raw9100 and falls back to port 9100, written as a literal. With the header split, I include the raw TCP and spooler headers instead. I construct the raw target directly as printing::Raw9100 with the host and port, and I take the fallback from the named raw-port constant, which is presumably still 9100. The DLQ destination_of code gets the same treatment for both of its branches, Raw9100 and Queue, so the two workers stay consistent.

For body_text I decide not to keep leaning on a lossy helper from the printing layer. The helper probably doesn't survive the split as a public function, and turning HTTP bodies into text isn't a printing concern anyway. I also want the replacement behaviour pinned down in this file. A naive decoder might emit one replacement per bad byte, or swallow a fixed-length run. I implement the Unicode "maximal subpart" practice instead.

The algorithm works off the lead byte. Below 0x80 the sequence is one byte. 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Anything else, meaning C0, C1, F5 and up, or a stray continuation byte, has a length of zero. The second byte has a narrowed range to exclude overlong forms and surrogates: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Later bytes just need to match 10xxxxxx. I count the bytes that fit, stopping early at the end of the input. A complete sequence is copied through. Otherwise I emit one U+FFFD and advance by the count that fit, with a minimum of one. That way a truncated prefix collapses into one replacement, and the byte that broke it is examined again as a possible lead.

Tests should cover these cases:
- Plain ASCII and valid two-, three- and four-byte characters pass through unchanged.
- A lone 0x80 gives one replacement.
- F0 9F 98 at the end of the input gives one replacement.
- E0 80 gives two, because 80 is outside the allowed second-byte range.
- ED A0 80 gives three.
- F4 90 80 80 gives four.
- C0 AF gives two.
- A valid character right after a broken prefix survives intact.

Separately, a raw job without a port should still go to the default raw port.